The drawing tests are long-winded. Each one builds its surfaces and rectangles with line after line of near-identical calls. Several fields are assigned one per line. The blending-kind table test glues a hand-built failure message onto its assertion to say which row failed. That bulk hides what each test checks, so it is hard to read and hard to extend. I'd like these tests tightened so that the setup sequences read compactly and a failing row still names its transparency, additive and outline values. The tests must still cover the same drawing behaviour and expect exactly the same calls.

The file builds test objects by hand and then checks the graphics-state calls the renderer makes. The helper surfacewith creates a MeshSurface and sets transparency, additive, outline and texture one statement at a time. Each value except transparency is cast to the field's narrow type (uint8_t, uint8_t, uint16_t). The state-run, reflection-pass and effects tests each declare their surface indices in separate statements and then call hand.addrect once per rectangle. The calls differ only in the surface index and, in one test, in the rectangle's coordinates. The intent is an ordered list of surfaces, but the reader has to dig it out of the repetition.

This is a style cleanup of the test file. Related test files are getting the same tightening, where several expectations fold into one comparison and repeated name-table code goes through a shared settexturenames. In surfacewith I want the four assignments as one statement: std::tie over the fields, assigned from a std::tuple that carries the same casts. That needs the tuple header included. The casts stay explicit so each element's type matches its field's type.

For the rectangle sequences I'll loop over a braced initializer list of surface indices, such as {a, a, b, a} or {r, p, r, m}, and call addrect with fixed coordinates. The reflection and effects tests already use 0, 0, 10, 10 for every rectangle, so the loop changes nothing there. StateIsSetOncePerRunOfOneSurface differs: today its four rectangles sit at different positions, and the loop would stack them all at 0, 0, 10, 10. I need to make sure that test only depends on surface order and draw calls, not on screen position. The expected list ("draw 4" per rect and state changes only at surface boundaries) suggests the calls come from surface runs, not geometry. Still, I should confirm that nothing in drawobject culls or merges identical rectangles, because that would change the call list. Surface index declarations collapse into one comma-separated declaration per test. In the effects test, refltexture is still set on hand.surfaces[glow] after the rectangles are added, so that ordering stays as it is.

For the table test, the per-row context moves out of the EXPECT_EQ stream and into a SCOPED_TRACE at the top of the loop body. I could keep the streamed message, but a scoped trace labels every assertion in the iteration. It also keeps the assertion itself a plain comparison. The additive and outline fields are uint8_t, so streaming them raw would print characters. Unary plus promotes them to int, which does what the old (int) casts did. The trace message drops the old "transparency", "additive" and "outline" labels and prints the three numbers separated by spaces. That is terser, but still enough to find the row.

An alternative is a small helper that adds a list of rectangles. A loop at each site keeps the ordering visible where it matters without adding another name to the fixture, so I prefer the loop.

No expected call lists change. The tests should pin down the same sequences as before. The blending table still checks one row per blending kind. The state test still expects one state change per run of the same surface. The reflection test still finds its pass from "grDepthBufferFunction(2)" onward. The effects test still checks its call sequence. If any expectation would need editing, the rewrite has changed behaviour and I should back it out.